Code that loads resources in the MFC style, such as CImageButton::SetIcon, ought to ask which module holds a given resource, the way real MFC code does. Our small MFC-compatibility layer cannot answer that today, so callers hardcode the instance handle. Callers need that lookup to exist and to resolve correctly for this single-module program.

Today the layer offers AfxGetInstanceHandle and AfxGetResourceHandle, and both return MODULE_HANDLE, because the program is one module. CImageButton::SetIcon passes AfxGetInstanceHandle() straight to LoadImageA for both the main and the idle icon. That works, but it is not how MFC code finds resources, and the lookup by name and type that MFC callers expect does not exist here. I'll add AfxFindResourceHandle(lpszName, lpszType). It ignores both arguments and returns AfxGetResourceHandle(). There is no point searching a chain of modules that does not exist, and routing it through the resource handle keeps a single source of truth.

In SetIcon I'll find the module once, from the main icon's id and RT_GROUP_ICON, and load the idle icon from that same module. The declaration goes in the header next to the other handle functions, with a comment explaining why the lookup is trivial. A test should check that the function returns the same value as AfxGetResourceHandle for any name and type, and that SetIcon still loads both icons.